Several pages and the working-fluid panel still show mass, frequency, heat transfer coefficient, specific heat, warm-up times in minutes, small volumes such as dead volumes, tank surface areas, oil-column stiffness and percentage shares with fixed metric unit text. When the user picks US units, these fields keep their metric labels while the rest of the window switches. The unit system should know every one of these quantities, with a model unit and a correct US counterpart, plain and pretty labels, so that every field can follow the chosen system. The figures themselves must not change.

The quantity table now covers lengths, pressures, flows, viscosities, temperature, temperature difference and a unitless ratio. Each row gives a model unit as a plain and a pretty label. The US system table lists, for each such quantity but the ratio, a label pair, a factor to the model unit and, for temperature only, an offset of 32. Pages are moving from free unit strings like "m" or "kN" to a quantity from the enum. The enum is gaining Mass, Frequency, HeatTransfer, SpecificHeat, TimeMinutes, SmallVolume, AreaM2, Stiffness and Share, so both tables need matching rows or those fields have nothing to show.

I add the model rows in enum order, after Ratio. The lookup may depend on that order, which I still need to check. The model units are kg, Hz, W/(m2 K), kJ/(kg K), min, cm3, m2, kN/mm and %. Each pretty label uses superscripts where the plain one spells them out. For US I use exact factors. A pound is 0.45359237 kg, an in³ is 16.387064 cm³ and an ft² is 0.09290304 m². For heat transfer, 1055.05585262 J over 3600 s, 0.09290304 m² and 5/9 K gives 5.6782633411134878 W/(m² K). Specific heat works out to 4.1868 kJ/(kg K), and lbf/in is 4.4482216152605 N over 25.4 mm, which in kN/mm is 0.00017512683524647638. I write the derivations beside the rows so the long constants can be checked.

The degrees inside heat transfer and specific heat are temperature spans, so these rows carry no offset, unlike Temperature. Frequency, minutes and share read the same in both systems. I still give them explicit US rows with factor 1, so the US table names them outright. Ratio has no US row, and I need to confirm how the lookup treats a quantity that has none.

Elsewhere, the page tables pass quantities instead of unit strings, and the main window gets a handler for the panel's unit choice that relabels every page and the panel. Tests should pin each new factor against its derivation and check round trips through model and US units. They should also check that no offset is applied to the composite temperature units, that the plain and pretty labels are correct, and that every enum value has a model row.